The continuity test for section forces in the full box calculation checks that forces stay the same when a load boundary crosses a frame node. Today it covers only fixed-support cases: silo trench tops and the top-slab wheel strip edge. It never checks the bottom slab standing on ground springs, where that slab is a beam on an elastic foundation. A load end that passes a node of that slab should also leave the section forces continuous. The case of a leftover sliver acting as a full point load has gone wrong before, so a regression guard is wanted.

The continuity test runs each "level" at a critical coordinate and at ±2e-5 around it, and compares the three sets of unit forces. The existing levels are the silo trench top at the bottom-slab axis and the wheel strip edge at the top slab's first node, `TopSlabNodeX`. That node is found from `FrameModel` after `RealisticBox(2)`. All of these run with the default support. Nothing exercises the bottom slab on ground springs, where the slab becomes a beam on an elastic foundation. A tiny sliver of load left on the next member there could be mishandled in the same way the top slab once was: taken as a point force of its intensity, not as its resultant. The longitudinal tests gain a similar check for the beam on a foundation, so the cross-section frame should have one too.

I need a node coordinate on the bottom slab, measured from the left outer face. That means the same offset convention as `TopSlabNodeX`: the node X minus the group's first start node, plus half of `DimBox.Dim[6]`. The node has to be taken in the spring-supported model, since the mesh may differ between support types. So in the test I call `RealisticBox(2)` again, then `SetSupport(1)`, then compute it. I write a helper that calls `DeriveBoxGeometry` and `BuildFrameModel`, gets the bottom slab group's members with `GetGroupMembers(1, ...)`, and returns the first member end beyond 1 m. If there is none, or the build fails, it returns 0, and the test asserts the value is greater than 1.0.

The 1 m threshold keeps the node well clear of the load start at 0.3 m, so the load has a real length. A hard-coded coordinate would break silently if meshing changes, so I derive it instead. The pass is then meaningful: if the node moved, the assertion catches it rather than the test passing vacuously.

The setter for this level has to impose ground springs on every run, because each run rebuilds state through `RealisticBox`. It adds a third entry to `ArbDeadLoad[0]`: `Count` becomes 3, the member is `GroupBottomSlab`, direction 0, and the intensity is 20 kN/m² at both ends. `La` is 0.3 and `Lb` is x − 0.3. Overwriting index 2 assumes the first two entries of the realistic box's arbitrary dead-load set stay as they are. I should confirm that `RealisticBox` leaves at most two loads there and that direction 0 means downward on the slab. The level's function matches the `void(double)` signature the others use, so it slots into the `levels` array unchanged.

The test should pin down that forces at ±2e-5 match those at the node within the existing tolerance, on the spring-supported bottom slab. If the solver's foundation handling treats the sliver wrongly, this should fail. If so, the fix belongs in the calculation, not in loosening the tolerance.